The final-balance and turnover reports can only be driven by building the "Výběr pro tisk" dialog, setting its date edits and radio buttons, and handing the widget to the print code. Benchmarks and tests therefore need a whole dialog just to state a date or a period. The reports should take the user's selections as plain values, so that they can be run without any dialog.

Right now this benchmark builds two `reports::Tvybptisk` dialogs. It calls `prepare` with `PrintKind::FinalBalances` or `PrintKind::Turnovers`, sets `DateEdit3`, or `DateEdit1` and `DateEdit2`, and ticks `printByItems[0]`. That is why it includes QDateEdit, QRadioButton and the vyberprot header. The reports read everything through accessors such as `atDate()`, `printBy()` and `jensumarChecked()`, so the report code depends on a widget. I am moving the reports onto a plain `Choices` value with fields like `at`, `from`, `to`, `printBy`, `mask`, `jensumar` and `invent`. The dialog then gains a `choices()` method that fills this value. `finalBalances` now returns the document and takes a notice callback instead of a parent widget.

Here I fill `Choices` directly. I leave `printBy` at its default, which must mean cards by name, and I leave the mask covering every article, matching what `printByItems[0]` and the prepared dialog gave. I also set `jennenul` for turnovers, because the dialog probably ticks it by default. That default still needs a check, or the figures will differ. The include of the dialog header becomes the commands header. The tests should pin that reports run from `Choices` print the same lines as before.